Text passed through our display sanitiser is supposed to turn every ill-formed UTF-8 run into exactly one U+FFFD, in the same way as our UTF-16 conversion. Today the sanitiser carries its own hand-written copy of that rule, so the two can drift apart and one input can be shown differently depending on the path it takes. I want one shared way to turn arbitrary bytes into well-formed UTF-8, available to other code, with the sanitiser relying on it. Well-formed text must come back unchanged, and control characters must still be escaped.

Right now `safe_text` walks the raw bytes with `decode_utf8`. When decoding fails it appends `kReplacementCharacter` and skips ahead by `ill_formed_length`, a local helper that re-derives the maximal-subpart rule: the lead byte ranges and the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. Its comment says it matches the substitution of `utf8_to_utf16`, but nothing enforces that. The unicode module probably already has a stepping routine for that conversion, so this is a second copy of the same rule, kept correct only by hand.

I'll add `to_valid_utf8` to the unicode module, next to `append_utf8`. It steps with the module's `decode_step`, copies the valid steps unchanged and writes one U+FFFD for each invalid one. The header comment will state the contract: the same substitution as `utf8_to_utf16`, and well-formed text returned unchanged. Then `safe_text` first makes the text valid and runs its existing escape loop over that copy. I could instead make `ill_formed_length` public and leave the loop as it is, but that still leaves two implementations of the rule. Routing both through one stepping function removes the duplication. The cost is one extra string, which is fine for display text.

With the input already valid, `decode_utf8` should always succeed, so the loop can dereference the optional directly and the `<optional>` include goes away. U+FFFD is not a control character, so a replacement passes through `is_control_character` and is copied as-is. Control code points found in the valid text are still escaped by `append_escape`, as before. The reserve now uses the size of the valid text, because a replacement can be longer than the bytes it replaces.

For tests, the existing table of maximal subparts in the UTF-16 tests is the natural check. For each case, `to_valid_utf8(input)` should equal `utf16_to_utf8` of the expected UTF-16, which ties the two paths together directly. I'll also add a well-formed sample with multibyte and astral characters that must come back byte-for-byte. The path-check tests that show a replaced `\xFF` in a message cover `safe_text` through its callers.